Today the process dialog itself swaps in the opened process's document, while file opening, closing and loading change the current document somewhere else. That leaves two routes that each have to remember to drop the old document and its recovery copy. Undo, redo, "mark kept", find and save all quietly read the global current document and view, so nobody can tell what they act on.

The current document should change in exactly one place, and the process dialog should only hand back what the user chose. The command code should pass the document and view it means explicitly. Behaviour for the user should not change.

Right now the command table in this file calls OnUndoCommand and OnRedoCommand. Those are thin wrappers over UndoLastStep and RedoNextStep. Those two go through SteppableDocument, which reads g_p_current_document and g_p_view_state directly. The same goes for MarkDocumentKept. SaveFileAs and OnFindCommand take only the main window and presumably reach for the global document themselves. This file also includes the process dialog header, which it probably needs only for the open-process command. Meanwhile the dialog keeps a raw listing pointer that "becomes the document on OK", and it has its own RepaintView. So the dialog is a second writer of the current document, next to DestroyCurrentDocument followed by an assignment in the file-opening code.

I want a single ReplaceCurrentDocument in the document-opening code. It deletes the old document and drops its recovery copy, installs the new one, and makes the recovery copy follow a process document. The dialog then returns a unique_ptr from ChooseProcessDocument and never touches the shown document, so the dialog header belongs with the document-opening code, not here. I could keep the undo functions on globals and only move the dialog code, but that would leave hidden reads of the same state I'm trying to centralise. Taking doc and view as parameters makes the callers visible at the command table. I'll bind g_p_current_document and g_p_view_state in lambdas there. I'll do the same in OnSaveWorkspace and in the save and find entries. The wrappers can go away.

Edge cases I care about: Steppable has to still reject a null doc, a missing data plane, a null view, and a document refused while being read. MarkDocumentKept with a null view should still clear the history flag. On Cancel the dialog must leave the shown document alone, and the command state must stay enabled when a document was already shown. SaveFileAs and OnFindCommand need their definitions updated to the new signatures, which I still need to check. Tests should pin down undo and redo against a given doc and view, and cover that a cancelled process dialog keeps the current document.